The text benchmark compares lantern's text drawing with SDL2_ttf only on paragraphs of a fixed length. It never checks how lantern's own cost grows as the text gets longer. A layout or drawing path that grows faster than linearly with the number of characters would go unnoticed. I want the benchmark to also report lantern's cached drawing cost per character on a long paragraph against a short one, with a stated limit. It should also confirm that both runs did proportionate work, so the ratio measures scaling and not skipped or clipped lines.

Today the program times lantern against SDL2_ttf, cached and uncached, at 18 px and 40 px. It draws into a 1024 by 3072 frame and checks "same work" by comparing the ink of the two renderers' frames within kInkTolerance. Nothing measures lantern against itself at a different text length. That is where a quadratic line-breaking or span-building step would show. I'll add a growth comparison after the existing loop in main, before ClearFontCache and TTF_Quit, so the fonts are still loaded.

The measure is a per-character ratio. I'll time the cached draw of an 8,000-character paragraph and of the 250-character one, one draw at 18 px plus one at 40 px, divide each time by its character count, and print "ratio text8000/text250 per char". The stated limit is at most 1.2. That leaves room for fixed per-call costs that don't scale down, but it catches anything clearly superlinear. I'll run both sides through bench::Alternate, as the existing comparisons do, so load drift hits both.

The frame size matters. At 40 px, 8,000 characters run far past 3072 rows. If lines fell off the bottom, the long run would do less drawing and the ratio would look better than it is. So the helper gets its own taller frame, kTallH = 10240, and a block height of 100000, so nothing is laid out out of view. It warms the glyph caches with one draw before timing, so "cached" means what it says. The draw width and call shape follow the existing lantern path: Create, DrawToPixels, Destroy.

Same work has to be checked here too. With the caches already warm, I'll clear the frame, draw once more, and sum each pixel's green channel above the background's green. The 8,000-character frame should hold 32 times the ink of the 250-character frame (8000/250). Paragraph breaks lines at word boundaries and the last lines are partial, so the ratio won't be exact; within 10 % is the requirement, enforced with bench::Require. The check must not divide by zero if the short text leaves no ink. In that case the share becomes 0 and the Require fails, which is correct.

The header comment should describe the new ratio, its bound, and the ink check, the same way it already documents the SDL comparison. There is no separate test. The Require on the ink share is the guard: it fails the program if the long text were clipped or skipped.